Stylesheets are themed by replacing "@name" colour placeholders, but a misspelled or unknown name stays in the sheet unchanged. Qt then silently ignores that rule, so a widget quietly loses its colour and nobody notices. The window test should catch any placeholder left unresolved.

The test JanelasNaTela.cadaJanelaAbreInteiraDentroDaAreaUtil already opens every window and checks that each button's global rect fits inside the usable screen area. It never looks at the stylesheets. Colours in those sheets are written as "@name" tokens that the theme replaces. When a name has no matching theme colour, the token probably survives as literal text, and Qt drops that rule without any warning. I can add the check in this same per-window loop, since every window is already open there, and no new fixture is needed.

For each window w I collect all child QWidgets plus w itself and match each styleSheet() against "@[A-Za-z]+". I keep the regex static so it is built once. Any match is a failure, and the message reports the objectName and the leftover token. I only need QRegularExpression as a new include. A letters-only pattern will not flag an "@" followed by digits, which is acceptable here. Widgets with empty sheets simply don't match.